The door's animation and sound names are bare string literals, scattered through its code. A separate asset check keeps its own hand-written copy of the same names in big lists. The two can drift apart silently when a name changes or is added. Each name should be spelled once, so the door's code and the data check agree and can't go out of step.

Right now CDoor asks for its pieces by literal strings. The top parts come as "door/door_top_close_col" or "door/door_top_open_col", the bottoms as "door/door_bottom_glow" or "door/door_bottom_dark", and the arcs as "lightning". The flying keys use kKeyAnimations ("pass_multy", "pass_red" and so on), and the sounds are played with names like "disconnect_door" and "in_closed_door". The asset check keeps its own kSounds and kCodeAnimations arrays repeating these same names. Nothing ties the two copies together, so renaming one leaves the check testing a stale name.

I'll put the names in a DoorNames namespace in the door header as inline constexpr strings, and have CDoor use them everywhere. The entity factory row can then list them, and the check can pull them from there instead of its hand list. I'm choosing per-entity namespaces over one big central table because each class keeps ownership of its own data, the same way QuestionMarkNames and BonusLineNames do. The strings have to stay byte-identical, since asset lookup depends on them, and the tops still need preloading in the constructor. The factory and the check will need matching edits. A test should confirm that every name the factory lists resolves to real data.